The workbench window has no keyboard shortcuts on its buttons and check boxes, so every action needs the mouse. The default output folder is also a poor choice. The program picks whichever drive has the most free space, makes a folder there as soon as the window opens, and writes that path into config.ini even if the user never converts anything. I want Alt-letter shortcuts on the main buttons and check boxes. Tooltips and screen-reader names must stay clean, without the "&" marker. The default output should go into the user's Videos folder and only be created when a batch actually needs it.

At the moment the captions in the texts header are plain words: "添加", "删除", "开始", "转换完成自动关机", and so on. None of them carries a mnemonic. One string, AddFilesCaption, is used three ways. TWorkbench assigns it to both the caption and the hint of addFilesButton, and AddFilesAccessibleName is defined as that same constant. On the folder side, DefaultOutputFolder asks GetRoomiestDrive for a drive, falls back to HomeFolder, and appends a name kept privately in the workbench source. OnCreate writes that path into the "savepath/newfilepath" key and calls EnsureOutputFolder, which does a one-level mkdir.

For the shortcuts, I add the usual "(&X)" suffix to the captions of the add, remove, clear, start, pause, resume, stop, power-off, clip, custom, analyse and size-limit controls. The letters are A, R, C, S, P, U, T, W, L, M, V and I. The add-files button is the one awkward case. Its text also serves as a tooltip and as the accessible name, and a literal "(&A)" would look wrong in a tooltip and be read aloud. So I split it into two strings: a caption with the mnemonic, and a hint without it. The workbench then sets Caption and Hint separately, and the accessible name points at the hint. AddCaption also uses &A. Those two probably sit on different panels, but I still need to check whether both are ever visible at once; if they are, one letter has to change.

For the folder, the drive table is the cause of the problem. "Roomiest drive" is a Windows-style idea. On Linux it can land on an odd mount point, and creating the folder at startup leaves clutter behind even when nothing is converted. I base the default on UserDirectory("VIDEOS") instead, which falls back to the home folder when the XDG user-dirs file names nothing. The folder name moves into the texts header as DefaultOutputFolderName, next to the other user-visible strings.

OnCreate stops persisting the default. It only uses it when the stored value is empty, so a later change to the Videos location is still picked up. EnsureOutputFolder switches to ForceDirectories, because a Videos sub-folder may need its parents created. The old one-level guard protected unmounted drives, and that concern no longer applies. I drop the startup call, so the folder is made only when a batch needs it.

Several other pieces change along with this. The Drives member of TWorkbenchEnvironment goes away, along with the sys/stat, cerrno and drives includes. The fake drive table in the test harness is replaced by pointing XDG_CONFIG_HOME at a folder whose user-dirs.dirs names a "videos" folder inside the program folder. The comments on DefaultOutputFolder and EnsureOutputFolder have to describe the new behaviour.

The tests should pin down four things:
- The default folder is the Videos path joined with the new folder name.
- Neither the folder nor the config key exists after OnCreate alone.
- Starting a batch creates the folder, parents included.
- When user-dirs.dirs is missing, the default falls back to the home folder.

On the text side, a test should check that addFilesButton's hint and accessible name contain no "&" while its caption does.